Start-up reads many settings one after another, and every single lookup reads and parses the whole settings file again. Inside the file, sections and keys are found by scanning them one by one. With a file of any size, this makes start-up slower than it needs to be. Lookups should be answered from one parse of the file for as long as the file on disk is unchanged. Edits made by hand or by a save must still show up on the next read. Case-insensitive matching, comments, and the rule for duplicate keys must behave exactly as they do now.

Today `load` opens the file, decodes it and builds an `IniFile` on every call. `GetSetting` calls it once per key, so a start-up that asks for dozens of keys parses the file dozens of times. The lookups inside are linear too. `IniFile::find` walks the sections with a case-insensitive compare, and both the parser and `GetSetting` walk the entries the same way, skipping raw lines. For each key, the parser also scans the whole section again to decide whether to replace a value or append a new entry. That makes parsing quadratic in the number of keys per section.

I will split the work in two. A `parse` function turns bytes into an `IniFile`. `load` keeps the file I/O and the error for an unreadable file, and in front of `parse` it keeps the last reading: the path, the raw bytes, and the parsed result as a `shared_ptr<const IniFile>`. If the path and bytes match that reading, I return it and skip the parse. I still read the file each time instead of trusting a modification time. Comparing the bytes costs little next to decoding and parsing, and it cannot miss an edit that lands within the same timestamp. A save from this program, or a change by hand, is simply a new set of bytes and gets parsed fresh. A missing file returns a fresh empty store and leaves the cached reading alone. The shared reading sits behind a mutex because the settings may be read from more than one thread. The result is const and shared, so callers can keep using it after another call replaces the cache.

For lookups, each `Section` gets a hash from the case-folded key to the entry's index, and `IniFile` gets one from the folded section name to the section's index. I store indices rather than pointers: the vectors grow during parsing, and pointers into them would dangle. Indices also stay correct when the whole `IniFile` is copied. Raw comment lines never go into the hash, which matches the old rule of skipping `raw` entries. Small `add` helpers keep the vectors and hashes in step, so nothing pushes into a vector behind a hash's back. Folding with `toCaseFolded` should match the old `Qt::CaseInsensitive` compare for practical key names. It is worth checking that no exotic names behave differently.

The duplicate-key rule stays as it is: the first occurrence keeps its place and takes the last value. Only one entry per key ever existed before as well, so replacing through `find` keeps the result the same.

`SaveSetting` must not change the shared cached object. It copies `*load(path)` into a local `IniFile`, finds or adds the section and key, and stores the copy. The next read then sees new bytes and parses them again. The `Section*` it holds stays valid while entries are added, because adding an entry touches only that section's own vector. In `parse`, the `current` pointer is always reassigned after `ini.add`, so section growth cannot leave it stale.

Tests should pin down several things. Repeated `GetSetting` calls must return the right values. A value written to the file between two reads, by hand or through `SaveSetting`, must be seen on the next read. Section and key matching must ignore case. A key given twice must return its last value while the saved file keeps it in the first position. Comments and the preamble must survive a save. A missing file must give defaults, and an unreadable one must still raise `SettingsError`.